The binding is gaining the library's frame-recording calls (Trace_Start, Trace_Stop, Trace_GetStatus, Trace_SaveRecent), but the test double that stands in for the library does not export them. Binding tests therefore cannot check that these wrappers pass on the handle, path and seconds, or what they return. The double should answer these calls, record each one like the other exports, and keep a plausible recording status that tests can seed and read. It should also be buildable without them, to imitate a library that predates the addition.

The double keeps its scripted world in `State`: queued PDOs, emergencies, the PDO event, and a `clear()` that resets everything between tests. Each export builds an `Exchange` from its name, its numeric arguments and, where one exists, a text argument, then asks `result(1)` for the scripted return value. I give `State` a `TraceStatus` member, reset it in `clear()`, and add four exports that follow the same pattern. This lets the new binding tests check argument order and the captured path text with the existing call-recording helpers.

A status that never changes would make `Trace_GetStatus` pointless, so the double models the minimum. `Trace_Start` sets `Recording` and copies the path when the call succeeds and the path is non-null. `Trace_Stop` always clears the flag. `Trace_GetStatus` fills the caller's struct only on success and only for a non-null pointer. `Trace_SaveRecent` just records its call. The path copy uses `strncpy` limited to one byte less than `Path`. Because the status starts zeroed and `strncpy` pads with zeros, the field stays terminated even when a shorter path follows a longer one. Frame counts cannot come from real traffic, so a test-side setter for `FramesWritten` and a reader for the whole status both lock the state mutex, the same way `PendingPdos` does.

I put all four exports behind `QEL_DOUBLE_WITHOUT_TRACE`. The entry-point list now places the program's own additions after the documented 70, so a build of the double without them should leave those slots null. How the binding then behaves still needs a look. Tests should pin down the handle and `seconds` positions, the recorded path text, the status round-trip after a start, and the reset done by `clear()`.